When a station is started close to the top of the serial number range, running out of numbers is handled badly. The station should take no further unit once every number up to 2147483647 has been given. It should say so once, end by itself, and report the leftover units in its "not done" summary. A unit that got no number has had nothing written to it, so it must have no failure record and must stay usable with another source. Also, `--serial` with `--units` that the range cannot cover should be refused up front, before anything is touched.

I think of a serial source as finite. Once it has handed out 2147483647, the next runner cannot write anything. Today that runner's result probably goes through the ordinary failure path in TEngine::RunnerFinished: it is pushed into FFinished, counted, and kept as a record. Scanning also keeps going, so each new unit fails the same way. That makes a noisy log, failure records for units that were never written, and a station that does not stop. I still need to check how the store reacts in that path; the test rules out any "store error" appearing.

I want one point of handling keyed on TFailureKind::NoSerialLeft, checked before the unit is added to FFinished. A new TEngine::NoSerialLeft will count the failure so the summary reads "no serial number left", remove the address, and emit UnitNotStarted. It must not emit UnitFinished, because that signal means a record was kept, and here nothing was written. On the first occurrence only, guarded by a FSerialsUsedUp flag, it emits an error Note with the runner's text plus "; the station takes no further unit", then calls EndScans and DropWaiting. It finishes with EndIfDone. I could have reused the lost-record stop, but that one means a record could not be kept, which is a different promise. Folding the two together would blur the wording and the header comments, which I will update for both the class and UnitNotStarted.

For an up-front count, option parsing can see the problem in advance: if first plus units goes past the used-up bound, refuse with "--serial N --units M: the serial numbers run out after K units (2147483647 is the highest)". Here K is the bound minus first. Starting at 2147483646 with 3 units gives 2, so the bound sits one past the highest number. The check is skipped when --serial is not set or either value is below 1, which leaves those cases to the existing checks.

The tests should cover both paths. The first runs four units starting at 2147483646 while scanning. It should pin down the exit code for a failed unit, exactly one run-out note, no store error, and the output ending in "not done: 2 no serial number left". Only 2147483646 and 2147483647 should be written into controllers, and the records command should list exactly two records, both ok. The second adds the refusal message to the bad-input table.